The report screens currently work out the user's "Ordenar por" choice and the 0048 payment-method choice by comparing the displayed label text. That makes the logic fragile: any relabelling silently breaks the sorting and filtering. The decisions should depend on stable identifiers rather than captions.

At present `ordemEscolhida()` returns a QString, and each `preparar()` compares it to a literal. 0045 checks for "Nº Ordem de Serviço", 0047 checks for "Despesa", and 0041/0042 go through `porNumero`, which checks against `kOrdensOS.first()`. In 0048, `forma()` scans Edforma's radio buttons and returns the checked button's text, which is then compared with `kFormas[0]` and "Total". If anyone edits a caption, for instance an accent or spacing fix, these comparisons quietly fall through to the other branch.

I want each order option to pair its label with an int id and `ordemEscolhida()` to return that id. Each screen gets its own enum: `OrdemDespesas` in 0047 and `OrdemTotais` in 0048. The shared OS list moves into `relatorios::ordensOS()` together with `OrdemOS`, so 0041, 0042 and 0045 stay consistent. For the payment method, the QButtonGroup already assigns ids 0..2, so I keep it as `m_formas` and use `checkedId()`, with a `Forma` enum giving those ids names. The "no choice" check becomes `checkedId() < 0`. TelaRelatorio and its definition type probably need to accept label/id pairs, and that still needs a look. A test should confirm that each selected option reaches the query as the right boolean or filter, with Total meaning no filter.